The booking wizard can't yet take a booking from the house's rates all the way to its invoice in one run. The house sets a price a night per category and lists extras, such as breakfast, each at its own tax rate. A booking should be priced from those rates, and the desk should be able to set a room's price by hand and add extras. The invoice should list each line and the tax of each rate separately. When the booking is opened again it keeps its agreed price, unless its stay changes and the desk accepts the new price.

This file drives the whole wizard through a test harness: a Wizard with its temporary database, modal dialogs answered through whenModal, steps moved with next and back, and PDFs read back with pdftotext. It already covers payment arithmetic and tax on a German desktop. It doesn't yet cover the path the rates work opens up: configuring rates, pricing a booking from them, overriding a room price, adding an extra, and seeing all of that on the invoice and on reopening. The unit tests elsewhere check PriceRooms, TaxesByRate, SavePaymentStep and ReadCharges on their own. What they can't show is that the screens wire those pieces together, so I want one end-to-end case here.

I'll set the sales tax to 7 and write house details before running. Then I open the rates dialog from mnuConfigureRates, set the first category to 80, add an extra named Breakfast at 12.50, and press OK. A newly added extra should default to a 19 % tax rate, and I check that through ReadExtras, not through the dialog. Next I book the Garden room, arriving today so that it appears in today's arrivals, with a stay of three nights. On the payment step the room prices grid should read "3 nights x 80.00 Standard" and 240.00.

The hand override has to go through the real editor path: F2, find the QLineEdit in the viewport, type 210, press Return. I use QTRY_COMPARE because the commit may land asynchronously. After the edit the description should start with "Set by hand". Breakfast for two guests over three mornings should be 75.00. The tax totals are where a single-rate implementation would go wrong: 7 % of 210.00 is 14.70 and 19 % of 75.00 is 14.25, so the sales tax is 28.95 and the total 313.95. When I move to step 4, the stored charges must record the room as byHand while keeping rateCents at 24000, the rates' own price. That is what lets a later screen tell the agreed price apart from the computed one.

For the invoice I point paperPdf at a temporary file and issue it. I check the text for "Garden, the agreed price", the breakfast line carrying "(tax 19%)", and one tax line per rate, "7% on $210.00" and "19% on $75.00", along with the total. Matching on substrings is deliberate, because pdftotext's -layout spacing isn't something to pin down.

Reopening is the subtle edge. Double-clicking the arrival and stepping back to the price step has to show 210.00 again, without a repricing question. If the stay is extended by a night, the stored price is stale. The wizard should then ask once and say "Its stored price for the rooms is 210.00", and on Yes it should take the rates' "4 nights x 80.00 Standard". Breakfast should follow the stay to 100.00. I count the messages before and after so that exactly one question is asked, and I queue the Yes answer in advance. If the walk stops short of step 3, the failure message shows the question text.

Compiling this needs charges.h, frmRates.h, housedetails.h, and the QComboBox and QTableWidget headers. The test depends on the object names tblCategories, tblExtras, cmdAddExtra, grdRoomPrices, grdExtras and mnuConfigureRates. It also depends on the rates table starting with one category row and an empty extras table, which is worth checking against the dialog's seeding. The "$" in the invoice probably comes from the test locale's currency, which the other invoice tests should confirm.